A script that wraps the tool in its own exclusive lock on an image, for example `flock -x <image> tool set <image> udreqdf=7`, cannot get the write through. The tool takes a separate exclusive lock on the same image, finds it held by the script, and reports "resource busy", even though the script took that lock precisely so the call could run. Scripts need their lock on an image to cover the tool's write. At the same time, writers must still take turns: each keeps exclusive access from reading the image until its rename, and a writer that waited must end up on the current file.

Today `m_open_target` opens an existing image through `m_image_open_locked` with `O_RDONLY`, `LOCK_EX` and `gu32_ImageLockWaitMs`. That is a plain flock on a new descriptor of our own. It checks the result with `fstat` and `S_ISREG`, then calls `m_check_not_served`. A lock that the calling script already holds on the image sits on a different open file, so our flock conflicts with it. It probably waits out the timeout and fails with EWOULDBLOCK, which becomes "resource busy". The script ends up blocking the call it meant to protect.

The tool already has an instance lock, set up with `m_instance_lock_setup` and taken with `m_instance_lock`. The header comment will say that taking it on the image lets a script's own lock on that image cover the call. So I want the image writers to take that lock instead of a private flock, and not teach the flock path a second way to recognise an outer holder. Whether the instance lock honours `gu32_ImageLockWaitMs`, or some wait of its own, still needs a look. So does whether setting it up again on a later pass releases the earlier lock. Because this file no longer calls flock itself, `sys/file.h` can go. `tool.h` and `zel_types.h` come in for the lock and `C_NO_ERR`.

The instance lock is taken by path, not on our descriptor, so the rename race has to be handled here. A writer we waited behind may have renamed a new file over the path. I open the path, `fstat` it, reject anything that is not a regular file, and take the lock. Then I `stat` the path again. If device or inode differ, I close and start over on the new file. The lock is taken between the two looks, and a name never returns to a file once it has been replaced. So matching identities mean the lock is on the file we hold open. The open keeps `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device at the path cannot hang the tool or grab a terminal. If the path's `stat` fails, the loop stops and succeeds. A failed lock reports "resource busy". Failed opens report `strerror(errno)`.

`m_open_target` shrinks to taking the lock and then `m_check_not_served`, so the order of the checks is unchanged. The earlier early return, taken when no existing file needs opening, stays as it is. The tests also need a way to put arbitrary words in front of the program, not only a shell setup, so `in_shell` should build on a more general prefix helper.

The new case runs `set` on the EEPROM image with `udreqdf=7` under `flock -x` on that same image. It expects exit status 0 and empty error output, the image listed as the file touched, and its content changed. Together these pin down that the script's lock covers the call. The existing cases, such as the refused FIFO and the kept mode, should keep passing on the new path.